Settings files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today the reader, writer and tidier treat them as plain bytes, so their contents are misread and any write spoils them. Line breaks are also only partly handled: a lone CR ends a line for the Windows profile functions but not for us, and tidying forces one break style onto every line. I want UTF-16 files read correctly and written back as UTF-16 with their mark. I want lines to end at CRLF, LF or a lone CR, and tidying to keep each line's own break.

Right now splitLines only breaks at LF. A CR before the LF joins the ending, and a lone CR counts only at the very end of the file, so a CR in the middle stays inside the line text. newlineFor scans the raw bytes and returns LF only when there is LF and no CRLF, and CRLF in every other case. The tidier adds that one newline after every line, so mixed endings get rewritten, and a last line without a break gains one. A UTF-16 file is full of zero bytes, so both encoding detection and line splitting produce nonsense for it.

I would rather not teach the byte-level line code about two-byte units. Instead I convert once at each edge. When the file starts with an FF FE or FE FF mark, I decode it to UTF-8 and prefix a UTF-8 mark, so detectEncoding picks UTF-8 and the existing mark handling carries through. On writing, I drop that mark, encode back to UTF-16, and always put the original mark first. ProfileFile::parse and bytes() and the tidier's tidied both need that storage kind. splitLines becomes a scan for CR or LF: CR followed by LF is one break, and either one alone is a break too. newlineFor should work from the split lines, not the bytes, because counting a lone CR by searching bytes would also catch the CR inside CRLF. It picks the break that occurs most often, CRLF on a tie, and CRLF when there are no breaks. The tidier then keeps raw[i].ending for each line and uses the usual break only where there is none. This probably assumes its list of lines runs parallel to raw, so I need to check that. stripQuotes moves into the shared code as unquote.

Tests should cover: a lone CR in the middle of a file; mixed endings kept through a tidy; a majority count and a tie in newlineFor; and byte-identical round trips of UTF-16 LE and BE files, including one that holds only its mark.